The string helpers that natives use to read and write script memory trust the script too much, and they can throw. A destination address is a byte offset and need not be cell-aligned, yet the write limit only checks where each cell starts, so the last cell can spill past memory the script owns. Writes also ignore the buffer size a script passes. Reading a long string allocates in a way that can throw when memory runs out. Writes must stay inside the script's own bytes and its stated size, and an allocation failure must be reported, not thrown.

Today `AddressableCells` starts at one cell, on the assumption that the first is fine because `amx_GetAddr` accepted `param`. For each further cell it asks the host about the cell's first byte, computed in 32 bits with a wrap check. Script addresses are byte offsets, though. With an unaligned `param`, the start of a cell can be addressable while its last three bytes fall into the hole between heap and stack, or past the end. The same gap applies to the first cell, which is never checked beyond its first byte.

So I check the last byte of every cell instead: `param` plus the number of cells times four, minus one. I do that arithmetic in 64 bits and reject anything above `UINT32_MAX`, which replaces the wrap test. The count starts at zero, because even the first cell has to pass. Two addressable bytes enclose only bytes of the script's own block, since the heap–stack gap belongs to it too. That lets one last-byte check cover a whole sized range, instead of asking about every cell in it.

`SetString` gets the text as a pointer and length plus an optional size from the script. Unsized, it behaves as before: it is cut to the addressable cells. Sized, a size of zero or less writes nothing and succeeds. Otherwise the cell count is the smaller of the size and the text plus its zero cell. If the last byte of the whole sized range is addressable, I write directly. If not, the script passed a size larger than it owns, and I fall back to the per-cell cut. One new edge case comes with this: the cut can now yield zero cells, and the host treats a size of 0 as "no limit". That case must return `AMX_ERR_MEMACCESS` rather than call `amx_SetString`.

For reading, I drop the `std::string` return and the 256-byte stack path, and fill an `AmxText` through `Reserve`. When that reservation fails I return it as is, and the header says it is then not ok(). Callers can tell "out of memory" from "empty". I pass `length + 1` as the buffer size and let `Terminated` settle the end, which probably does what the old `strlen` resize did for a packed string with an early zero. I also add a `CellAt` helper for natives that read or write a single by-reference cell. It returns the pointer only when all four bytes are addressable, and callers should use memcpy since it may be unaligned.

Every native that calls `GetString` or `SetString` needs updating: check ok() on reads, pass pointer and length on writes, and forward the script's size argument where the native has one. That call-site work still needs a look. `AmxText.h` must provide `Reserve` and `Terminated` as used here. The header comment already describes the sized and unsized rules.

Tests should cover unaligned destinations whose last cell straddles the heap top or the end of data, with the text cut one cell earlier. They should cover a `param` where only the first bytes are addressable, returning `AMX_ERR_MEMACCESS`. For sizes, test 0 and negative (nothing written, `AMX_ERR_NONE`), a size smaller than the text (truncated with a terminator), and a size larger than the owned memory (falling back to the cut). Finally, test a failed reservation on read and `CellAt` at an unaligned address near a boundary.